The check command has gaps that mislead users or break their output. An empty export, or a file with no point in it at all, gets a clean bill and exit status 0, though importing it reads nothing. A zero byte late in a line, which makes the import stop reading that line, goes unreported. Names and other texts from the export are written to the terminal and into JSON as raw bytes, control characters included. Every finding is held until the end, so a huge export is slow to show anything. The summary also never says how many repeated names the import drops.

Today the command reads the whole file through `CheckExport`, which returns an `ExportCheck` holding every finding with its message. Only after that does the command print an aligned table or a JSON document, followed by the summary "N lines: S stations, R rovers, P passed over, W warnings". Names are only compared at the end: each record's name goes into a list, the list is sorted by a case-folding comparison, and neighbours are matched. Nothing ever judges the file as a whole, so `empty.txt` counts as a clean export and ends with status 0. A file of unrelated text, such as a passwd-style file, only yields per-line no-markers entries, and those are listed but are not warnings.

I want findings written the moment they are found. I will give `CheckExport` a sink callback and have it return only a `CheckSummary`. The `Checker` will call the sink once per line that has findings, and then once more, when the file as a whole has a finding, from a final `JudgeFile` step. That step reports one finding, `no-points`, with line 0 when the file yields neither station nor rover. The table shows that line as "-" with the kind "file", and JSON shows `"line": null` with `"kind": "file"`. Because rows are printed as they come, the column widths can no longer be measured over all rows. The kind column therefore gets a fixed width, the length of the longest kind name. For names, I will replace the sort-at-the-end approach with a table that compares each record against the names seen on earlier lines. That is what allows a duplicate to be reported while the file is still being read. It also gives me a count of dropped repeats, probably the records the import discards because an earlier record already has that name. The summary gains "K repeated name(s) dropped", and the JSON summary gains `droppedRepeats`.

The zero byte needs a check of its own. The import ends a line at the first zero byte, and the input checks only look at the start of the file. So I will add a `zero-byte` finding that gives the column, and when a line holds more than one zero byte it also says how many there are. Columns and character counts have to be counted as the text is displayed: a valid UTF-8 sequence counts as one character, and any other byte counts as one character. What follows the zero byte is lost to the import, and the findings should say so. A name cut short there leaves no HR, and a code cut short leaves no PDOP.

Texts quoted from the export go through a shared rendering step before output. For a terminal, control characters become escapes such as \x1b, and bytes that are not valid UTF-8 are shown as Latin-1. JSON uses its own \u escapes. The messages themselves keep the export's original bytes, and only the output stage renders them.

The existing expectations have to change. The every-problem summary now reads "1 repeated name dropped". The clean-export summaries name zero dropped repeats. `empty.txt` moves out of the clean cases and into a test that expects a warning and status 1. The JSON "no findings" test needs a clean fixture in place of the empty file. The comment on line-too-long should say bytes, since that is what the length is measured in.

The new tests should cover several points. First, an empty file and a file of non-export text each produce the file row, the message "an import of this file reads no point", and status 1. Second, a zero byte placed after 8192 bytes is reported on the correct line at column 7, together with no-hr. Third, an ESC sequence and a Latin-1 byte in a repeated name never reach the output raw. Finally, 100001 identical rovers produce 100000 ordered duplicate-name rows, a single valid JSON document with one entry per line, and the matching counts.